The benchmarks measure the program against a bare Qt window that has a QScintilla editor, and they call that the floor. That floor carries QScintilla's own costs, so it is no real lower bound, and the benchmarks can only be built where QScintilla is present. The floor should be an empty window alone. The bare QScintilla window should stay for one more release as an optional reference column, and only where QScintilla is found.

Today TFloorWindow is a QWidget that builds a menu bar, a QsciScintilla editor and a tab bar itself. It exposes Editor() and TabBar(), and the same header declares ReadWhole. The floor program and the in-process benchmarks both use it, so every "floor" number includes what QScintilla does. I want the floor to be a plain empty window, which the floor program now shows alone after it reads the file and counts its lines. The QScintilla window then becomes a reference beside it. So TFloorWindow should derive from the empty window, which probably owns the menu bar and tab bar now, and from a TReferenceEditor interface. It overrides Fill, Text, a new Length and Window(), which returns itself.

The benchmarks then hold a TReferenceEditor pointer, which may be null. They no longer include the QScintilla headers, and they build where QScintilla is absent. The editor is no longer a member. A private Scintilla() accessor probably finds it as the empty window's editor-place child, and that lookup needs a check. ReadWhole moves out of this header, probably to a floors header. Tests should check that Fill followed by Text returns the same bytes and that Length matches Text's size.